Every record-file reader (remarks, monthly pay, ledger, dependants, employee) repeats the same open, check, mark-damaged code and returns its own result type. Screens then probe the file a second time to learn why it was unreadable. Reading should behave the same everywhere, and the failure reason should come back with the result.

Today readRemarks builds a RecordReader and copies its status into a RemarksRead. It returns early when the file is not ok or has no lines, reads two text lines, and if the reader goes bad it downgrades to Unreadable and wipes the remarks. The monthly pay, ledger, dependants and employee readers repeat that shape with their own load structs. Form6::mayReplaceRemarks calls records::whyUnreadable on the path after readRemarks, so it opens the file twice, and the damage message has no reason in it. I want one generic readRecordFile that returns a Load carrying status, failure and record. Each reader then passes only a lambda that fills the record. I prefer this to keeping per-file structs with a failure field added, because that would keep the duplication.

For remarks, the lambda returns without reading when lineCount() is 0. I still need to check that the helper then reports Ok with empty lines, and that a file with only one line comes back unreadable, as the header comment says. Form6 moves to read.record, unreadable() and standing.failure, and passes the failure to damagedYearFile. RemarksRead goes away. Tests should cover four cases: a missing file, an empty file, a one-line file, and a folder at the path, where mayReplaceRemarks must still return true.